The POST /deploy endpoint has no coverage for hostile or broken request bodies. We need confidence that a deployment request which is truncated, not valid JSON, has wrong field types, has out-of-range numbers, is pathologically deep or long, or is larger than the node accepts is refused with a client or server error. It must leave nothing behind: no deployments directory, no git or docker invocations. An oversized or torn upload must be rejected without the handler reading it, and the node must keep serving normal deploys afterwards. A single bad client must not wedge or pollute a node.

The deployment API tests cover the happy paths and several lifecycle refusals, such as delete refusing what is running. Nothing pins down what happens when the body itself is garbage. The handler parses JSON into a deploy request and then probably creates state under deployments() and shells out to git and docker. If validation happens late, or a parser error surfaces only after a directory is created, a bad body could leave partial state or launch a clone. I want a test that makes that observable. I am not restructuring the handler here.

The inputs should cover each layer where parsing can fail. At the syntax layer: lone braces, a trailing comma, an embedded NUL (built with an explicit length so the literal is not cut short), invalid UTF-8 bytes and a lone surrogate escape. At the shape layer: null, a bare string, and config given as an array. At the type layer: a numeric deploymentId, envVars with a non-string value, resources as a string, and minCpu as a string. At the range layer: port as 1e400 or a 23-digit integer, and minRam as 1e30. Lengths get an id one past kMaxDeploymentIdLength and a 100000-character branch. Nesting gets 200000 brackets and 100000 braces, which checks that the parser either caps depth or survives without overflowing the stack. I accept 400 or 500 rather than insisting on 400. The point is that nothing is created and the process survives; exact status mapping for every parser quirk is a separate question.

Body size limits are a transport concern, so I test them separately. A body carrying a 2 MiB branch should get 413. A raw connection that declares Content-Length 99999999999 and sends one byte should get a 413 status line back immediately, without the server waiting for or allocating that much. That shows the limit is enforced from the header before the body is read. A torn request, declaring 500 bytes, sending one, then closing, must not crash or hang the server.

After all of that, I assert that the deployments directory does not exist and that tools_ recorded no git or docker calls. That is the strongest "created nothing" signal available. Finally a normal DeployBody("after") must return 200 and settle to live. This proves the server is still responsive and that no earlier bad request left a lock, a half-registered id or a poisoned state behind.

If any of these fail, the fix belongs in the handler or server limits, probably validation before any filesystem or tool side effects and a body cap checked against Content-Length. Whether that cap already sits between the 100000-character branch body and the 2 MiB one needs a look. This test depends on RawConnection, WithResources and DeployBody helpers supporting an extra fragment. I need to confirm they exist in the fixture, or add them.